ROS time conversion reports host timestamps in milliseconds as an unsigned value, while the stamps nearby are signed 64-bit. Callers and tests mix the two types, which invites sign-comparison warnings and subtle mistakes. The conversion should yield a signed 64-bit millisecond count so comparisons stay type-consistent.

Right now rosTimeToTimestampMs returns unsigned long long from nsToMs. Stamps before the epoch already clamp to zero, so the result is never negative in practice. Still, the unsigned type leaks into every caller. I'm changing the return type to std::int64_t with a static_cast around nsToMs. I keep the cast narrow instead of rewriting nsToMs, because other host-stamp helpers probably still rely on it being unsigned. Examples are timepointToTimestampMs, whose test still expects 0u.

Every expectation on rosTimeToTimestampMs that uses unsigned literals has to move to signed values. The conversion tests change 1u, 2500u and 0u to plain integers, and the INT32_MAX case becomes static_cast<std::int64_t>. In the point cloud header test, before and after are probably unsigned host milliseconds. I cast them to std::int64_t so that EXPECT_GE and EXPECT_LE compare like with like. The tests should keep pinning saturation to zero for negative times, truncation to whole milliseconds, and the largest stamp value.